When a chart tab has no second person (no date in its second-person data) and its "whose points" setting is "both" or "second person", the wheel draws that person's points at 0 degrees, with aspect lines to every point of the first person. Such tabs should show only the first person's points, aspects, data lines and side tables.

Today every place that decides whose points a tab shows reads VgamenMem directly. That covers RingPointRange, the aspect pass and point span in the line drawing, the person line in DataLines, and SideTableLayout in WheelTables. The value 1 means first person, 2 means second, and anything else means both. The second person's points are computed only when NData2[0].Dymd is set, so with no date they sit at zero and still take part in the drawing. I want one rule in the header, declared next to ChartCoord. It returns 1 when NData2[0].Dymd is 0 and VgamenMem otherwise. Every caller then uses it instead of repeating the Dymd check in five places. Ring 2 (T) keeps 0..23 as it does today.

The list view also skips the second person's columns in that case. The existing range test should set a date before it checks the VgamenMem rows. A new case should pin down that, with no date, VgamenMem 0, 1 and 2 all give 0..23 on rings 0 and 1.